The results list model carries too much. Besides holding rows, images and the selection, it also runs the thumbnail and check pool, buffers rows arriving from the scan, and decides when a run starts, stops or ends. That makes the model hard to test alone, and it is hard to tell whether a late report from a cleared result set is really ignored. I want the thumbnail and check work, and the row hand-off from the scan, moved out of the model into its own piece that the main window owns. The window tests should then drive thumbnails through that piece, not through the model.

Today the main window tests reach every thumbnail operation through `window_->resultList()`. They spy on `ResultList::thumbnailsFinished`, they call `stopThumbnails()` and `thumbnailsActive()` on the model, and they call `makeThumbnail(0, 1)` to force one thumbnail to be made again. So the model is doing two jobs. It is a Qt item model with rows, an image table and a shared selection. It is also the driver of a background pool, with signals for progress and for the end of a run, and with a pending-rows buffer that `flushPendingRows()` empties. Because of this, any test of the pool needs the whole model, and the rule that a cleared result set drops the pool's late reports has nowhere clear to live.

My plan is to split them. The feed takes a reference to the list and owns the run: `startThumbnails`, `stopThumbnails`, `thumbnailsActive`, `setRowsComing`, `preferRows`, `flushPendingRows`, `clear`, and the `thumbnailsFinished` and `checksProgressed` signals. The model keeps rows, images and selection, and gets a plain `publishRows(count)` so callers with no feed can still make rows visible. The main window owns a feed and exposes it as `resultFeed()`, beside `resultList()`.

I could keep thin forwarding methods on `ResultList` so the tests would not need to change. I am not doing that, because a second way in would hide which object owns the run. Clearing also has to go through the feed. A clear on the model alone cannot stop the pool or make its pending reports stale, so `feed.clear()` is the entry point that does both. For the stale reports I mean to use a generation number that goes up on each start and each clear, and any report carrying an old number is dropped.

Single-row remaking changes shape too. `makeThumbnail(row, slot)` asked the caller for the image slot. The feed should choose the slot itself, so the window test becomes `remakeThumbnail(0)`. What it must still prove stays the same: making the thumbnail again must not delete a preview file that was written for the same row. In the status-line test the model is still the right place to ask for `imageCount()`, but the question of whether a run is active moves to the feed.

Other code has to follow. The main window header and source need the feed, and the scan's row hand-off should probably call the feed's `flushPendingRows` rather than the model's. The split-photo window tests also use `thumbnailsFinished`, and the check-column tests use it, `startThumbnails` and `clear`, so they need the same rewrite. The check-column verdict test only needs rows to appear, so `publishRows(count)` on the model is enough there. The model tests that append rows from another thread should build a feed next to the list, since the batching now goes through it.

For tests, the window suite should change only in which object it asks and in the one remade thumbnail, and every existing expectation should still hold. I also want a new feed test for stale reports. It runs once with no job, so the rows end unchecked at once, then clears, appends more rows and runs again. It waits for exactly two finishes, then checks that no report left over from the cleared set adds progress or a finish. The existing clear-while-running test should still show that a clear right after a start joins the pool and emits nothing.